The idle-effect measurement reruns the idle-floor trial with deep idle states released, and it runs that trial at full length. It only compares wake-ups at the smallest buffer size on one thread, so the extra time adds little. I want that second pass shortened to about a second so the whole run finishes sooner without losing what it measures.

Today measure_idle_effect takes the same TrialRequest that produced the held idle floor and hands it unchanged to driver_trial once the idle states are released. The second pass therefore lasts as long as the first, whatever that is. All it needs to answer is how wake-ups shift when deep idle states are allowed, and a second of periods at the smallest buffer on one core should be enough for that.

I'll copy the incoming request into a local and cap its periods. The cap is the smaller of what the request already asks for and grid_periods_in(IDLE_EFFECT_SECONDS, config->frames, plan->rate, 1), with the one second kept in a named constant. Taking the minimum means a request that is already shorter is never made longer. I'll rename the parameter to idle so the local copy can be called request and the driver_trial call barely changes. The held outcome passed in is still the baseline, so the comparison now sets a full-length hold against a shorter free run. That seems fine for wake-ups, but I should check how the comparison uses the two. A test should confirm that the free trial's period count is capped at one second's worth and never exceeds the original request.